A magnet link is accepted as soon as its text starts with "magnet:?xt=urn:btih:", so links like "magnet:?xt=urn:btih:0123" or the bare prefix get through the add-torrent modal. The add-media and media-detail screens do not check the magnet text at all before asking TMDb and storing a record. Links must carry a usable v1 info hash, either 40 hex digits or 32 base32 characters; otherwise they should be refused with a clear message and the typed text kept. Base32 links must still be accepted and stored as typed, since they name the same torrent as hex links.

Today `AddTorrentModalState::validateMagnetLink` only looks at the prefix. It returns an empty string when the text is empty or begins with the exact, case-sensitive "magnet:?xt=urn:btih:", and otherwise returns the message that the link must start with that prefix. The characters after the prefix are never checked. So a short hash, a hash with a non-hex character, or nothing at all after the prefix all pass, and later steps receive a link whose hash is unusable. The media-detail test even records that the text is not checked for the magnet scheme there, and it stores "not a magnet" as the link.

The cause is that the only thing that reads the hash today, the magnet-hash extraction, lowercases whatever follows `btih:` and keeps base32 as base32. It has no length check and no notion of a refused link. I want one place that decides whether a link carries a valid v1 hash: 40 hex digits, or 32 base32 characters decoded to the same 40-character hex. That place should return nothing when the link is refused. The modal, add-media and media-detail screens then all ask that question. They do not each grow their own pattern, and the refusal message comes from the magnet link utility so every caller and test compares against a single string.

In the modal I keep the prefix check first, with its existing message, so a link with blanks before it, a capital prefix, a `btmh` link or a web URL still gets the prefix message. Only text that clears the prefix gets the hash check, with the new message. Empty text still passes, and trailing blanks after a good link must still pass, so the hash reading has to tolerate them. In submission, an invalid hash with a picked file must stop everything: no callback and the hash message. Text made only of blanks beside a file still goes through with the file, unchecked, as now.

Edge cases for the hash reader: upper- and lower-case hex and base32; an `xt` after other parameters; a percent-encoded `xt`; a scheme in capitals; a v2 `btmh` before a v1 `btih`; and two v1 values, where the first decides. A bad first value refuses the whole link even if a later one is good. Lengths 39 and 41 in hex and 31 in base32 are refused, and so is a link with no `xt`. In the screens the refusal happens at submit, where `canSubmit` stays true. It shows a red snack, leaves `magnetText` as typed, makes no TMDb external-ids request and stores no record.

Tests should compare `validateMagnetLink`'s exact output per row, for valid hex and base32 links, the prefix failures and the hash failures. They should cover a submission row with a bad hash beside a file, and the screen-level refusals. Existing fixtures that used short hashes such as `abc` need full-length ones.